The sprite and scaling code keeps its own pixel-picture type, separate from the picture the rest of the program already passes around (surfaces, the desktop snapshot, decoded wallpaper). Every hand-off between the two needs width, height and pixels copied out by hand, and two almost identical types invite drift. Sprite pictures and their scaled copies should be the same picture type the displays take, so they can be handed over directly. The scaling tests should keep checking the same behaviour.

Today the scaling tests work on assets::Image. Numbered builds one through a three-argument constructor (width, height, fill value), writes a distinct value into every pixel with At(x, y), and the tests compare ScaleNearest's result on width, height, At and whole-picture equality. ShipPicture and ExplosionPicture return the same Image type. Meanwhile the displays now take a platform::Picture in SetSurface, built from {width, height, pixels}, and the desktop code caches Picture values too. Keeping a second assets type means the window has to unpack one and repack it for the other.

I am making the assets side speak the shared picture type, exposed in the assets namespace so callers keep writing assets::Picture. I am not giving that type a three-argument width/height/fill constructor, because the brace form {w, h, pixels} that the displays use would then be ambiguous or silently pick the wrong overload when the third argument is a number. A named way to make a picture of one colour keeps the aggregate form plain. Numbered switches to that. Everything else the tests use (width, height, At, operator==) must behave as before on the shared type.

The tests themselves must not change in meaning. Every source pixel still becomes one whole factor-by-factor block for factors 2 and 3. Factors 1 and 0 still hand back a picture equal to the source. The scaled ship is still 117·factor by 44·factor with white at (0, 0). The explosion is scaled as well. Renaming the types in these tests, and making Numbered's picture with Picture::Filled, is the whole edit here. I still need to check that ScaleNearest, ShipPicture, ExplosionPicture and kWhite now declare the shared type, and that no caller still builds the old one.